When a clip's play rate is changed in the clip settings panel, whether by the field, the slider or reset, the panel itself pushes the new rate to live playback after writing the slot. Other sections do the same for volume, geometry, EQ and color. The panels should only edit slot data, and the show should carry those edits to whatever is on air, so output cannot drift from what is stored.

Today each rate path in ClipSettingsPanel writes slot.playRate through target_.write or facade_.editSlot and then calls facade_.setPlaybackRate by hand. The field and slider call markUnsaved before setting the rate, while reset sets the rate before markUnsaved. AudioSection, GeometrySection and EqColorPanel have the same pattern with applySlotVolume, updateGeometry, applyEqualizerToShowingSlot and applyColorSettings. This duplicates work the show should own, and any path that forgets the push leaves output stale. It looks like the playback side is moving behind the show: LiveShowPlayback is gaining setPlaybackRate, and LivePanelFacade will be constructed from the show alone.

So I drop the direct setPlaybackRate calls and keep only the write and markUnsaved. The guard on a successful write stays, so a failed edit still does not mark the project unsaved. The panel test should expect only "edit 3 4" then "unsaved" for the field, for each slider movement and for reset, and it should check the stored playRate (1.5, then 0.1, then 1.0). Whether the show applies the rate on air probably needs its own test on the show side.